When "load all playlists" has listed a folder's playlist files and one of them is gone by the time the reading starts, the run should not break off or stop at that file. Every other file should still be read into the playlist, with proper keys and without duplicate titles, and the run should end as usual. The files that could not be read should be named once, together, in a single message at the end, so the user knows exactly which playlists are missing.

The reading now goes through loadPlaylists in the runs layer. For each file it calls Playlistdatei_lesen, and when that throws a platform::Error it records the file in result.failed and its text in result.errors, then continues. Only files that were read count toward result.files, and afterRows runs only if at least one file was read. TFKey2::Playlisten_einlesen returns why files could not be read, so the button handler can report them once instead of breaking off at the first bad file. I still need to check that the handler turns the failed names into one message through the dialogs' message channel, not the error channel. That message should start with "Diese Playlisten konnten nicht eingelesen werden; alle anderen sind eingelesen:" and list each path in native separators. The closing steps should still run after a partial load: hide Pn_rgt, empty Key2::Dateiliste, and reset Playlist_Dateiname to "Meine_neue_Playlist.tsv".

The edge case that matters is a file that disappears between listing and reading. The listing takes it in, so Dateiliste has three entries, but the read fails. Deleting the file after Bt_PlayList_alle_laden and before Bt_rgt_einladen reproduces this exactly. The other two files share the title "Gleich", so the test also checks that the duplicate clean-up still runs when a file has failed.

The test should check several things. No error dialog appears, and there are exactly two messages; the last one has the expected opening and contains the deleted file's native path. The table holds 3 rows, shown in the order alpha, Gleich, Zulu, and every XX3 key starts with "XX3_PL1_". The run also ends normally, with the panel hidden, the file list emptied and the default playlist name restored.